Settings loading treats two different situations as a first run. One is a settings file that exists but cannot be read, for example because of permissions. The other is a file that is not in Quarrow's format. Both should be handled differently. An unreadable file must be left untouched for the whole run, and the user should get the usual registry error. A file in another format should be kept under a new name, with a warning that gives both names, before fresh defaults start. Saving settings also rewrites the file far too often and should write it once per save.

Today LoadSettings resets the settings to defaults and tries OpenKey on the main key without creating it. If that fails, it opens the key with creation and calls WriteFirstRun. Only if both fail does it show the "Error in system registry" message. The store behind TRegistry probably reads an unparseable or inaccessible file as if it were empty or missing. That makes the first OpenKey fail, and the create-and-write path then replaces whatever was on disk. A user whose file is temporarily unreadable, or whose file belongs to some other program, loses it without a word.

I want the registry to tell me which case I'm in before I touch any key. So LoadSettings asks CheckStore for a TStoreState. Unreadable means not usable: I show the same registry error and skip both OpenKey branches. According to the intent, this run writes nothing into that file. Whether the store itself refuses later writes, SaveSettings included, still needs a look on the registry side. Foreign means I call SetStoreAside, which returns the new name. I warn the user with StorePath and that name, then continue into the normal path, which finds no main key and writes the first-run defaults. If SetStoreAside throws ERegistryException, I treat the store as unusable rather than overwrite the file. Any other state falls through unchanged. The error message is now needed in two places, so I pull it into a small lambda.

The rewriting cost comes from every Write probably flushing the whole file. SaveSettings performs a long run of Write calls, and WriteFirstRun does several too. I bracket each with BeginUpdate and EndUpdate so the store is written once. EndUpdate can fail on disk, so it sits in its own try. I don't fold it into the existing catch, because a failing Write must still be followed by a flush of what was already written. The comment about partial saves is adjusted to match. PublishDefaultAccount elsewhere gets the same bracketing. It also ends the update on any other exception before rethrowing, so a batch is never left open.

Tests should cover four things. A foreign file is renamed and not deleted, and the warning names both paths. An unreadable file is byte-for-byte unchanged after load and save, and the error dialog appears. A failing SetStoreAside shows the error and writes nothing. A full save or a first run results in a single store write, and the values written before a failing Write end up on disk.